Every engine answer is capped at one size, whatever was asked for. The cap suits single records, but long answers also come back, such as lists and paged results, and these can exceed it and fail. Answers to GET requests for lists or pages should be allowed to be longer. Answers to writes and single-record reads should keep the tighter cap. A caller that knows better should be able to set its own cap.

Right now ApiClient::engineRequest builds an EngineRequest from only the base URL, token, method, path and body. ApiClient::request and RequestContext::request take a path, method and optional JSON body. Nothing carries an answer size, so every request gets the same limit. I want the limit to travel with the request. engineRequest takes a qint64 answerLimit that defaults to engine::kRecordAnswerLimit, and EngineRequest gains a field for it. ApiClient::request and RequestContext::request, along with requestJsonText, take an optional answerLimit. When none is given, RequestContext::send picks engine::kListAnswerLimit for GET and the record limit for anything else. I keep the value optional until send, so the default depends on the method in one place and not at every caller.

The typed get<T> cannot rely on that GET default. It should choose by the decoded type: QList or QMap gets the list limit, and anything else gets the record limit. I still need to check that the transport enforces EngineRequest's limit. Tests should cover three cases. A GET of a long list succeeds. A get of a single record over the record limit fails. A write's answer is held to the record limit unless the caller passes its own.